Fixture runs in the station currently reach for wall-clock time and the other outside dependencies directly, so their timing behaviour cannot be driven or checked in tests. The station should pass these dependencies in explicitly, keeping production behaviour unchanged while letting tests substitute controllable versions.

Right now runStation starts one QThread per fixture, and each thread calls runFixture with the index, the fixture options, the shared state and that fixture's progress slot. Whatever clock or timing runFixture uses, it picks up internally. That leaves a test with no way to substitute a fake clock short of real sleeps. I want the dependencies to come in as a parameter. runStation builds one SteadyClock and one FixtureSeams::production(clock) before the loop, and the lambda hands that seams object to each runFixture call. The alternative would be a global or static clock that tests override, but that leaks between tests and fights with the threads running concurrently.

Both clock and seams are locals that outlive the threads, since they are joined before runStation returns. That needs a check, and so does the clock being safe to read from several threads at once. I am also changing the include to station/UnitTime.h. runFixture's signature and every other caller have to take the new argument. A test should run runFixture with a fake clock and confirm that its timing follows the fake, not real time.